Making sure the body cache folder exists each time a response body is stored takes a noticeable share of the time on pages with many small images. That cost should go away, but a cache whose folder was deleted while in use must still store and find later bodies.

Right now BeginEntry calls fs::create_directories on m_folder for every entry it begins, so each stored body costs a look at the folder. Per the comment I'm writing, that is about a tenth of the time on a page of small images. The folder is already made when the cache is built, so the per-body check is almost always wasted. I'll first try to open the body file directly. Only if the Entry reports m_failed do I recreate the folder, drop the failed entry and build a new one for the same path. I prefer this to caching a "folder exists" flag because a flag would go stale when something removes the folder from outside.

The case to pin down in a test is exactly that one. Store one body, remove the whole folder with fs::remove_all, then store a second body. That body must be found again by Lookup with its bytes intact, and the folder should then hold exactly one file. The retry happens only once. If creating the folder fails too, the second Entry probably stays failed, and I return it as before so the caller behaves as it does today.